The load generator's per-step histograms come from when the session happens to notice a step change, not from when the login core actually finished that step. If the core moves through several steps in one pass, those steps are probably lost or mis-timed. The expected-text search across reads is also hand-rolled in the session. I want each reached step recorded exactly once, with the core's own times, so load figures are accurate and agree with the command-line client.

Today `afterCore` records the step being left as `nowUs - m_stepUs`. It skips only the Idle-to-Connecting transition and then resets the clock. That means the times include however long the session took to look. When the core advances more than one step between looks, only one tally is written, so the others probably go missing. The core can now take a clock through `setStepClock` and report `stepBegan`/`stepEnded` per step, and the CLI session is dropping its own per-step fields in favour of this. So in the load session I'll walk a fixed table of the timed steps. Each one whose `stepEnded` is non-zero gets recorded once, tracked by one bit in `m_recorded`. The bytes read since the last look go to the first newly finished step, because that is the one that was waiting for them.

The Expect step still uses `m_stepUs`, so `afterCore` keeps resetting it. Separately, `m_window` and its trimming arithmetic give way to a shared `TextMatcher` built from `cfg.expect`. It needs tests for text found within one read, text split across several reads, and text never found. I also need to check that `m_recorded` starts at zero for every connection, and that no session object is ever reused.